The table window and its dialogs still carry generated names: the window class is TForm1, the dialogs are TFormPassword, TFormCount, TFormEndGame, TFormTorg and TFormWait, and the custom button is TQelCardsButton. Their widgets are Button1, Edit2, Label3, Timer1Timer and so on. Anyone reading the code or writing a test has to look up what "Button7" or "Edit3" is before they can use it. The wanted outcome is that every window, dialog, control and object name says what it is for. The program must behave exactly as it does today, and the tests must keep driving the same flows.

The player-games test drives the main window through accessors such as Button7(), Button8(), FormTorg() and Timer1Timer(). It finds menu buttons by object names like "Button1", "Button6", "BMode" and "Panel1". It answers modal dialogs by casting them to TFormPassword, TFormCount or TFormEndGame and poking Edit1 to Edit3, Button1 and labels "Label1" to "Label4". None of these names tells the reader which control is meant. Button7 is the action button, Button8 the exit, Button6 "New Player", and Edit3 the repeated password, and each has to be recovered by reading the window code.

The renaming happens in the window classes themselves, together with their accessors and object names. TForm1 becomes MainWindow, TFormPassword becomes LoginDialog, TFormCount becomes GameInfoDialog, TFormEndGame becomes CycleEndWindow and TQelCardsButton becomes SkinButton. The bid window comes back as BidDialog and the LAN wait window as LanWaitDialog. These classes are compiled into the tests by name, and the tests also look widgets up with findChild by object name. Every test file that touches the window has to follow in the same step, or it stops compiling. Worse, a findChild call could quietly return null.

I am keeping this as a straight rename with no behaviour change. The other option would be to leave the old names and wrap them in better-named aliases, but that would keep two vocabularies alive, and findChild strings can't be aliased anyway.

In this test file I swap the includes for the new headers. QuickForm now derives from MainWindow, and MenuButton looks up SkinButton. The modal answerer uses NameField, PasswordField, RepeatField and OkButton on the login dialog. On the cycle-end window it reads labels "Line1" to "Line4" and clicks OkButton. PlayToTheMenu uses ExitButton, ActionButton, BidWindow and OnTick. The string lookups become "ProfileButton1", "ProfileButton3", "NewPlayerButton", "ModeButton" and "ClubPanel1", and the popup action becomes TableMenu() with "ExitToMenu". The checks are not loosened at all: the same counters, scores, sounds and file counts are still asserted. The comparison with CycleEndWindow::Lines(1, cycleScore, false) still holds.

The edge cases are the string-keyed lookups. A misspelled object name makes findChild return null, and the test crashes instead of failing cleanly. So every string I write here has to match exactly what the window and dialog constructors set. That includes the four cycle-end labels, since the loop builds "Line%1" for lines 1 to 4. The QAction name on the table menu matters just as much, because the profile-loss test triggers it directly. The LAN test has the same exposure through its findChild lookups of "NewPlayerButton" on the server and the client windows. The table-window test has it through its findChild lookup of "NewPlayerButton".

These tests already pin the behaviour down end to end. They cover twenty games closing a cycle, a full disk, a known player resuming, a wrong password, leaving a game, an empty slot, and the ranking mode toggle. If they all pass unchanged apart from the names, the rename is proven harmless. Any name I missed shows up at compile time or as a null lookup. I still need to grep the rest of the project for the old class names and object-name strings, such as "TForm1", "Button6" and "Timer1", so nothing is left pointing at a widget that no longer exists.